Turning a page makes the book model decide two screen matters: which sound file plays, and a bare number (1 or 2) for how the canvas is placed. The session therefore has to be given the sound folder, and the window passes these numbers on without knowing what they mean. The model should say only what happened: which way the page turned and which page it reached. The window should choose the sound and the placement by name. The code also mixes "keep" and "save" for the same action, and it should use "save" throughout. The app must behave exactly as it does now.

Today `MainWindow` builds `m_session` from both the book folder and the data folder, and the data folder is only there for the sounds. When a page is reached, `PageBook::arrive` sets the result's `threshold` to 2 and its `soundPath` to `/sonido2.wav` for a backward turn. For a forward turn it sets 1 and `/sonido1.wav` and clears `m_state.pageChanged`. `PageSession::leave` copies those two fields into its `Turn`. `MainWindow::showTurn` then passes `turn.threshold` to `placeCanvas` and `turn.soundPath` to the player, and `startUp` calls `placeCanvas(1)` with a literal.

The cause is that the core decides things that belong to the screen. It builds file paths for audio and picks a placement rule it cannot describe. A bare integer hides the fact that the backward placement is stricter. I want `Turn` to carry the direction and the page reached. The window can then work out both choices in one place, a new `showReached`, with a comment saying why a backward turn differs. I could keep a placement value in the core and only give it an enum name. That would still tie page logic to canvas geometry, and the sound path would stay there too, so I am not doing that. The placement should take named pins, a without-gap rule and a within-one-twip rule. `placeCanvas` and the controls code behind it probably need to change to accept them, and I still need to check how the numbers 1 and 2 are used there now.

The forward-only clearing of `pageChanged` in `arrive` must stay. It looks like an oversight once the other branch disappears, so I will add a comment there: a page reached going backwards is written when it is left, touched or not, because existing books expect that. A failed turn currently returns `{false, 1, {}, message}`. It will now return a default direction and the page it stayed on. `showTurn` only reads the turn's direction when `turned` is true, so those fields are not used in that case, but at least they are no longer misleading.

The rename from keep to save touches several places. The timer becomes `m_saveTimer` and its interval `kSaveAfterPauseMs`, still 1000. The session methods become `saveInBackground` and `saveNow`, and the check becomes `hasUnsavedChange`, with `m_unkept` becoming `m_unsaved` wherever it is set. `PageBook::keepCopy` becomes `saveCurrentCopy`. The header needs `showReached` declared, the `PageSession` constructor becomes explicit with a single argument, and `PageBook` loses its sound folder. The session test builds the session with one path, and its 'b' and 'k' actions call the renamed methods.

The tests should pin down behaviour, not naming. A forward turn reports `Direction::Forward` and the new page number, and a backward turn reports `Backward` and the earlier page. A turn that fails to save reports `turned` as false and keeps its failure message. The `pageChanged` rule must stay the same: a page reached backwards and left untouched is still written, and one reached forwards is not. The sound choice and placement now live in the window, so a session test cannot cover them. They need a check by hand or a small UI-level test.